A feed scan has no overall time bound today. Every fetch may take up to a minute, and feeds go in fixed batches, so a few hosts that stall or send their answer a trickle at a time can hold a whole scan up for a long while. The feeds of companies after them wait all that time. A scan should finish in roughly bounded time, and slow hosts should get only a fair part of it. Also, one enormous feed can store any number of entries in one fetch. It should keep only a bounded number, and those should be the newest.

Right now `run` splits the enabled feeds into fixed batches of `maxConcurrent` and waits on every task in a batch before it starts the next. `scanFeed` builds its `HttpRequest` with a flat 60s timeout. So a batch lasts as long as its slowest fetch, up to a minute, and many stalled or trickling hosts add up batch by batch with no ceiling. A trickling host probably never trips an idle timeout either, so only the request's total timeout saves us.

I want the scan itself to carry a time limit, defaulting to a header constant `timeLimit` of five minutes. `scanAll` and `scan` take it as a defaulted parameter so existing callers don't change. `run` starts a `QDeadlineTimer` from that limit. Before each batch it works out how many batches are left, rounding up. It divides the remaining time by that count and clamps the result between `shortestFetch` and `longestFetch` (two seconds and sixty). That share becomes the timeout of each fetch in the batch. I rejected a per-fetch cut of the original limit fixed in advance. Working from what is left means a batch that finishes early passes its unused time on to later batches. I rejected simply aborting the scan at the deadline too, because that would leave later feeds unread. The share has a floor because an expired deadline would otherwise give zero timeouts. The cost is that a huge scan can overrun its limit by up to the floor per batch, and I'll note that in the class comment. I round the remaining time up with `ceil`, so a few microseconds left never becomes zero remaining time before the clamp.

The share applies only to the request, not to `waitForHost`. Waiting for a host's turn is our own politeness spacing, so counting it against the host would be unfair. It would also starve feeds that share a host. The timeout goes into the request after the pause check and the wait, and a comment there will say so. A fetch that runs out of time fails as a timeout like any other and is recorded on the feed's row.

Separately, I cap the items one fetch can store at `maxItemsPerFetch` (1000). A document can list entries oldest first, so keeping its first thousand would keep the wrong ones. When there are more, I stable-sort by `publishedAt` descending, truncate, and log how many were dropped under `lcScanner`. A stable sort keeps document order among entries with the same date, so the choice is repeatable.

The header needs the new constants, the extra parameters on `run` and `scanFeed`, and a comment on how the time is shared. The test fixture's `scanAll` helper needs a limit parameter.

Tests should pin down the starvation case. Four stalled hosts and one trickling host fill the first batch, and a later company's feed falls into a second batch. Under a 4s limit, the scan should report six scanned, five failed and one new item. It should finish well under what five one-minute timeouts would take. Each slow feed should record "The request timed out.", and the later feed's item should be stored. A second test serves 1200 entries oldest first. It should check that exactly 1000 are stored, and that the newest and the thousandth newest are the ends kept.